When a user cancels a multi-file download list, the file that is still running when the cancel arrives ends as an error-cancel. The whole list then reports failure. It should instead end as cancelled by the user, just like the file that took the request.

Today DownloadTaskSpecification::handleOtherTaskCancelled always calls errorCancel(), no matter why the sibling ended. It first stops waiting for a slot and, if a reply exists, logs the abort and resets the download. In the userCancelStopsTheListAndRemovesPartialFiles scenario, the first file takes the user's cancel and ends TaskUserCanceled. Its end then aborts the second file before the request reaches it, and that file lands in TaskErrorCanceled. The aborted sibling then drags the whole list into TaskErrorCanceled. So a plain user cancel looks like a failed run.

I'll make the choice depend on the state of the sibling passed in. If other->state is TaskUserCanceled, the file calls userCancel(); otherwise it keeps errorCancel(). A genuine error in a sibling should still abort the others as an error, which is why I won't make every sibling cancel a user cancel. The header comment for handleOtherTaskCancelled needs the same update. How the list derives its own state from its children probably still needs a look. The test should now expect the second file and the list to be TaskUserCanceled. It should still check that cancelRequested is set, that the third file stays TaskIdle, and that finished is never emitted.